Several Qt wavefit test files each keep their own copies of the small "user" helpers, such as turning the event loop for a while or clicking a control on a panel. These copies drift apart and must be fixed one by one. The tests should share one common set of these helpers so they act alike.

This test file defines its own `settle(rounds = 10)`, which runs `processEvents` for a number of 20 ms rounds. It also defines `click(panel, control)`, which looks up the widget through `ui::qtControlWidget`, asserts that the widget is non-null, clicks it with `QTest::mouseClick`, and then settles. The long-fit display test keeps a near-identical `settle` and its own modal-answering helper. Keeping several copies means a fix to pacing or clicking has to be made in each file. I will move the shared helpers into a common wavefit header, `tests/wavefit/fit_user_qt.h`, in the `testing` namespace. Each test then pulls them in with using-declarations, so call sites keep their short names.

The `menu` helper stays local for now because it depends on this file's `panelHandle`. I need to make sure the shared `click` keeps the null-widget assertion and the settle after the click. The shared `settle` should probably keep the default round count, because the existing calls rely on it. The tests themselves should still pass as they do now.